On the case index screen, the red chart lines that run behind the labels look soft on high-DPI displays. At display scales such as 1.5 or 2 their edges blur into the green background, and a line can come out at a different width from one place to another. At scale 1 they look right: five whole pixels wide, like a classic wide pen. The lines should stay crisp and equally wide at any scale. The current test only samples logical pixels, so it cannot catch blur or uneven width.

Right now `CaseIndexScreen::paintEvent` draws each chart line in logical coordinates. It uses an antialiased pen `kChartLineWidthPx` wide, with round caps and joins. `pixelCentre` places each end at the middle of the logical pixel its twips fall on. At scale 1 an odd-width pen then covers whole pixels. Under a device pixel ratio of 1.5, a 5-pixel pen becomes 7.5 device pixels, and its edges fall partway through pixels. Antialiasing blends those pixels into something between red and green. A centre that maps to a fractional device coordinate also shifts the edges, so widths can vary along a line.

I want to draw in device pixels. The painter already knows its scale, and `deviceTransform().m11()` gives the ratio. That works for a window and also for a picture the screen is rendered into, as in the test's `grab()`. I undo the scale with `p.scale(1/ratio, 1/ratio)` and round the pen width to whole device pixels, at least 1. Then each end is snapped so the pen's edges land on pixel boundaries: round `centre - width/2`, then add `width/2` back. That handles odd and even widths the same way. Rounding only the centre would leave even widths straddling pixels. Switching off antialiasing is not an option, because the round caps that the 室性 label partly hides still need it. At scale 1 the snap gives the same result as the old half-pixel centres.

The test needs to work in device pixels. For each line it starts at the device pixel under the middle of the line's logical pixel and asserts that pixel is red. It then walks across the line in both directions while the colour stays red. The run must be exactly `lround(5 * ratio)` wide, and the pixel just past each end must be pure green. Any blended pixel at an edge fails that check. The existing check near the 室性 label stays as it is, still in logical coordinates and through a helper lambda, now renamed `logicalAt`.

A separate change sets the desktop file name in `main` so docks and task bars can group the windows. It is unrelated to the lines but goes in alongside.